The list loader accepts an OFAC add.csv or alt.csv that is empty, and it accepts a UN file whose dateGenerated is not a real date. Every answer carries each list's date, and clients trust an answer only when all three are real dates. Such a list would be served, so each search could fail or be misread. The loader should refuse these files with a message that names the problem, and the tests that damage list files should cover these cases.

The damage table in this test file already breaks the sample lists one way at a time. It cuts alt.csv in half, removes alt.csv or add.csv, and cuts the UN XML in half. For each case it expects the load to fail with a message containing a given fragment. It has no case for an OFAC side file that is present but empty, and none for a UN file whose dateGenerated attribute is readable but holds no date. The loader now checks the list date against yyyy-mm-dd and a real calendar day, and throws "<list> list date '<date>' (<source>) is not a date yyyy-mm-dd". So a damaged UN date should fail with a message starting "TALEB list date 'xxxx".

I add three cases. Two write empty add.csv and alt.csv and expect "holds no record". The wording of that message in the OFAC reader still needs a look. The third finds dateGenerated=" in the UN XML and overwrites the first four characters after it, the year, with "xxxx". Replacing only the year keeps the XML well formed, so the failure comes from the date check and not from the parser.